The collision benchmark only measures one scene: a pool full of bullets, with grazes, and none near the player. It never measures shots hitting enemies. That pairing is the one that grows quadratically with the number of shots and enemies on screen, and it is where a busy stage would slow down. I want a benchmark of shots against enemies at several sizes, with the enemies a mix of circles and rectangles. It should report time per pass and allocations, and aim for 1.0 ms at 400 shots against 400 enemies with no allocation.

Today the file has a single benchmark, CollisionPass. It fills the 10,000-object pool with bullets that carry hit and graze circles, times runCollisionResponses in milliseconds, and reports allocations and an objects counter. That covers bullets against the player but never the shot-versus-enemy pairing, where every live shot may be tested against every enemy. I'll add a second case registered under the name CollisionPass/ShotsEnemies so it groups with the first in the output. It takes N from 50 up to 400 through Arg, so the growth with N is visible.

The scene needs a stable field across iterations. If a shot kills an enemy or is consumed, the second pass measures a different, emptier world. So enemies get vital 100 and breakable set. Shots get vital 0 and are not breakable, which the header calls taking no vital and piercing. Whether that really leaves every object alive after a hit depends on the response code, and I still need to check that. Placement uses a small local linear congruential generator with a fixed seed rather than std::rand, so runs are reproducible and touch no global state. The offsets keep centres inside the 640 x 480 field, and at these sizes many shapes overlap. Enemies alternate between a 12-radius circle and a 20 x 20 rectangle, so both circle-circle and circle-rect paths run.

I run one untimed pass first so any lazy setup happens outside the loop. Then I reuse allocationCount and reportAllocations exactly as CollisionPass does; the allocation count should be zero. The unit is microseconds, because the small sizes finish well under a millisecond. The file header gets a paragraph describing the scene and the target. What the numbers should pin down is that allocations stay at zero, and whether N = 400 reaches the 1.0 ms goal. The header wording says CPU time, and Google Benchmark's default measurement is already CPU time when real time is not requested.